When a quit signal comes and the main thread is too busy to answer in time, the emergency write goes to every DocumentWriter alive in the process through a global registry. Tests that run writers side by side are coupled through it: one test's emergency write reaches writers it never made. Any writer in the process gets the last write, whether or not the running app owns it. The last write should be asked of one writer at a time, through what the app actually runs. Signal-driven quits must still write the newest staged document, or keep it in the rescue place.

Today each DocumentWriter adds itself to a static set under a static mutex in its constructor and removes itself in its destructor. The static writeStagedEverywhere walks that set. For each writer it takes fileMutex_ and mutex_, sets emergency_, and writes the staged pieces unless written_ already covers stagedGeneration_. If the file does not take the bytes, it hands them to keepElsewhere. The cause of the trouble is the global registry itself: the static call cannot be aimed at one writer. It reaches every writer in the process, including ones in other tests and ones the app does not own.

I want to drop the registry and turn the body of the loop into a member, writeStagedNow, that does the same for this writer only. Early exits become returns instead of continues. It can still be called from any thread, but only while the writer lives; the header comment has to say so, and add that no write is made after it. The comment on emergency_ and the class comment need the new name too. Now something has to know which writer to call. The entry point builds a LastResort, passes it to VellApp along with the rescue roots, and calls lastResort.write() from the QuitSignals callback. The saver services carry the LastResort pointer, so the saver probably registers its writer there. I still need to check how LastResort handles a writer that goes away while a signal is being handled.

In the writer tests, each static call becomes writer.writeStagedNow(). The tests should pin down the same behaviour on the one writer. The newest staged document is written once and not again after the file holds it. A document the file refuses goes to the fallback exactly once. Nothing goes elsewhere when the file already holds the newest. The rescue test then calls lastResort.write() on a LastResort passed in through the services.